The select list only reads right to left when the list cell that opens it sets that up afterwards, so any other caller gets a list laid out left to right even on a right-to-left screen. Showing the list should, by itself, match the presenter's layout direction.

Right now `KLPSelectListTable::showFrom` either pushes the list onto the presenter's navigation controller or, with no navigation controller, wraps it modally with a "Done" button. It never looks at layout direction. `KLPListCell::didSelectFromTableImp` patches this after calling `showFrom`. It checks the table view's `effectiveUserInterfaceLayoutDirection` and forces `UISemanticContentAttributeForceRightToLeft` on the list's view. Other presenters would have to copy that. I want the check inside `showFrom`, and I'll drop it from the cell.

Ordering matters. Touching the list's `view()` loads it, and if that happens before the list is shown, the navigation bar's tint is missed. So the direction has to be set after the push or the modal presentation, on both paths. That's awkward with the early `return` after the push. I'll move the modal branch into a private helper, `presentWrappedFrom`, so `showFrom` becomes an if/else followed by one direction check. I'll also note in the header that the list follows the presenter's direction.

A test should show that the list view is forced right to left, for both push and modal, when the presenter is right to left. It should stay untouched otherwise. It should also check that the navigation bar tint still applies.